A snapshot of the measures grid can outlive the columns it was taken from. If a frame sets a new maximum and "new work" is started before that snapshot is shown, the old value (35 A from the previous work) lands in the new work's "Max" column. Clean and loading a record already drop it; new work, and probably Start or a tare, do not. Whatever writes to the "Nom." or "Max" column should win over an older snapshot. Separately, the bench-geometry warning is meant to stay in Italian in every language, so the language-switch test should check a report that has an English text.

Today a pending snapshot is dropped in only two places. frz3Click resets snapshotsPending_ before cleaning, and showSnapshots resets it when bench_.record.loadedShown is set. Every other path that rewrites columns 2 and 3 lets the snapshot through, and MenuNewWorkClick is one of them: it clears the columns and the maxima, then the next showing repaints the pre-reset maximum. I could add another reset in MenuNewWorkClick and hunt down Start and the tare as well. That keeps the rule scattered, and the next writer will forget it. The rule is really "a column written after the snapshot was taken is newer than the snapshot".

So I connect QTableWidget::itemChanged on SKMEASURES to a columnWritten handler that drops the pending bit for column 2 or 3. Then the special cases in frz3Click and showSnapshots go away. showSnapshots itself writes through setCell, which would fire the same signal, so it runs under a QScopedValueRollback on a writingSnapshots_ flag, and columnWritten ignores writes made while that flag is set. I still need to check that setCell and the clean, new-work and record-load paths really go through item data, so that itemChanged fires for them, including for freshly created items.

The test is renamed for the broader rule. After the Clean case it feeds a 35000 count at 11, calls MenuNewWorkClick, feeds at 40, and expects cell(3,2) to be "20,0", the new work's first maximum. geometryWarning becomes a plain Phrase instead of a QT_TRANSLATE_NOOP text, matching its comment that it stays Italian. The language test then switches to the kmolla "not a number" report, checking the Italian text first and the English one after Lingua(1).